The StepCancel test case for "cancel in the last message pass" presses Cancel on every pass. That includes the passes where the step is still waiting for the device, so it may not be testing a cancel at the intended moment. It should cancel only in the final pass before Cancel is hidden.

Right now, for Moment::InTheLastMessagePass, the fixture sets loop.onPass directly to press. press cancels whenever liveProgress exists and cancelVisible is set. While the step waits for the device to reconnect, the loop's passes end that wait themselves. So pressing during them probably hits a different code path than the one the case name promises. Once the waiting text is gone, there is one more pass in which Cancel is still visible, and that is the moment I want.

I'll wrap press in a lambda that also checks the live progress label and skips the press while it equals boot::texts::kReconnectPower. That means including boot_texts.h. Comparing against the shared text constant is better than counting passes, which would break if the wait length changes. The test should show that a cancel in that final pass is still honoured, but this needs checking against the expected outcome for that parameter. I should also confirm that the label really changes before cancelVisible goes false.